When the convert subcommand prints a result line, a file name or reason that holds control characters, newlines or bytes that are not UTF-8 can break one result across several lines or garble the terminal. Each result should stay on exactly one readable line, whatever the name holds.

Today this header declares ParseConvertArgs, RunConvert, PrintConvertHelp and ConvertDestination. The comment about where a result goes sits above RunConvert, not above ConvertDestination, which it describes, so I move it down to its declaration. RunConvert writes the source path and the reason into result lines as they are. A name holding a newline, escape or stray byte therefore splits or corrupts a line. I add a declaration, PrintableText, taking a std::string_view, so I need to include <string_view>. Exposing it in the header also lets tests call it directly.

I escape to "\xNN" rather than dropping or replacing bytes, so each escaped byte still shows its value. ASCII controls and 0x7F get escaped. Well-formed UTF-8 stays as it is, except C1 controls (U+0080 to U+009F), where every byte is escaped. Truncated, overlong, surrogate or out-of-range sequences escape only their lead byte and then move on by one byte. Tests should pin down each of these cases, plus plain multibyte text passing through unchanged.